The editor has no undo. Once a player changes a party value, the only way back is to remember the old value and type it in again. Ctrl+Z inside a field only undoes that field's own text, and the editor does not know about it. I want Undo and Redo items in the window's menu, next to About, with the usual keys. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. These keys should work wherever the focus is in the window, fields included. The items should be greyed out when there is nothing to take back or make again. This should work in both the Qt front end and the native Windows one.

Today the Qt MainDialog only adds the About item to the window's menu, through AppendAboutItem in SystemMenu. That menu cannot hold further items and cannot enable or disable them. The editor side now lists the whole menu in kWindowMenu and the keys in kShortcuts, and it needs a way to grey Undo and Redo. So I replace the one-off call with a WindowMenu object that MainDialog owns. I build it in the constructor after ConnectControls and before m_editor.OnInitDialog(), because OnInitDialog will probably call ShowHistory and then enableCommand, and that needs m_menu to exist already. The new enableCommand override just forwards to m_menu->enable. I also move the SystemMenu include into the header, since the member's type is declared there.

The keys are the harder part. A QLineEdit with focus handles Ctrl+Z itself and would do its own undo. A shortcut on the dialog therefore loses to a focused field. I install an event filter on qApp and catch KeyPress before the focused widget sees it. I only act when the watched object is a widget whose window() is this dialog, so prompt boxes and other windows keep their normal keys. The filter compares the key against Qt::Key_A plus the letter offset. It strips KeypadModifier, and it requires exactly Ctrl, or exactly Ctrl+Shift when the shortcut says shift, so Ctrl+Alt+Z is ignored. On a match it sends the command through OnSysCommand and returns true. The destructor removes the filter so qApp never calls into a dead dialog.

Tests should check the following. Ctrl+Z inside a focused field runs the editor's undo and not the field's own. Ctrl+Shift+Z and Ctrl+Y both redo. Keys pressed in another window pass through untouched. The menu items enable and disable as the history changes.